The shared picture-printing routine is moving from copying a fixed heading strip to letting each window draw its own page heading. The がんばりグラフ printout must still repeat its table's heading row atop every later page, so each page reads alone.

Today TGanbariForm::PrintClick passes DayGrid->y() and the first row bottom to printPicture as a heading top and height. printPicture copies that strip onto each page after the first, unless the page begins at or above the heading. It skips the strip entirely when it is half a page or more. The routine now takes an optional callback instead. The callback gets the painter, page width, scale and the picture height where the page starts, draws what it wants, and returns the page height it used. printPicture then reserves that height before working out how many whole rows fit.

So I'm writing a lambda here that keeps the old rule. When top is at or above headingTop it returns 0. That covers the first page, since top is 0 there and DayGrid->y() is not negative. Otherwise it copies the heading row from the captured pixmap, using the device pixel ratio for the source rectangle, scales it to the page, and returns headingHeight times scale. A test should check that later pages start with the heading and rows are never split, that the first page carries no duplicate, and that a page starting at the heading row does not repeat it.